The main screen has no way to draw the world map. The map class already loads section textures and knows its regions and their owners, but nothing puts the map on screen the way a player should see it. That means section pictures, owner tints on known land, darkened regions the player has not discovered, highlighted regions (with the purchase target made brighter), value symbols and flags, selection frames, unit stacks with their counts, and combat markers. Drawing should also skip whatever lies outside the view, so that panning and zooming stay cheap on large maps.

Today the map class holds section textures in f_section_textures and tracks which sections are loaded in f_section_loaded. It also exposes the selection box texture through m_Get_Selection_Box_Texture. The main screen is now being written and needs to draw the map, so the map has to offer that drawing itself. The map's own y axis runs down from the top, while the scene uses y upwards in the plane z = 0. I will draw a map point at height minus y and keep that flip in one place, the map class, so callers never have to handle it.

I am splitting the work into a visibility pass and a draw pass. m_Update_Visibility tests sections and regions against the current view and records sections in a new f_section_visible vector, indexed like the others with slot 0 unused. m_Get_Section_Visible(i) takes i from 1 to count so tests and callers can check the result. I could test culling inside m_Draw, but a separate step lets me test visibility without drawing anything. m_Draw takes the player, a highlights_off flag, the purchase target and a draw_everything flag, and then calls focused helpers: region tint, hidden region, highlighted region, symbols, selection frames, units and combat markers. Tint, fog and highlight are all the same textured region quad at image size, so a private m_Draw_Region_Quad shares that code, and a private m_Draw_Unit_Count draws the stack count. A colour of 0 means untinted for frames and unit icons. The unit icon turns about its centre by a heading in radians, and the count shows only while the camera is near.

Edge cases I need to handle: sections whose index is out of range, and regions whose textures are not loaded. The purchase target must be drawn brighter than the other highlights, and nothing should be highlighted when highlights_off is set. Tests on the headless device should pin down the culling outcome for a known camera, fog on regions unknown to the player, and value symbols on known land. A windowed test can then check the actual pixels when a display is available.